When a row has a DateTime or Time column whose stored value is finer than a millisecond, applying the cached updates for that row fails. The server keeps tenths of a millisecond, but the value read back into the client only holds whole milliseconds. The update then looks up the row by its original values, finds nothing, and reports an error even though nobody else changed the row. Edits to such rows, for example an audit timestamp, should apply cleanly. Separately, the signals that data-aware controls rely on should be covered by a test.

In applyLog, each original value becomes a condition when the WHERE clause is built. A null gives "IS NULL" and anything else gives "= ?" with the value bound. For DateTime and Time fields the bound value is a QDateTime or QTime truncated to the millisecond. The server column still holds the extra tenths, so equality never matches, no row is updated, and applyUpdates counts an error. Rounding on the server side would mean a dialect-specific cast. Storing more precision on the client isn't possible because QTime can't hold it. So I'll match a range instead: greater than or equal to the original, and less than the original plus one millisecond, with both bounds bound as parameters.

The edge case is a Time near midnight. addMSecs on a QTime wraps around, so the upper bound could end up below the lower one and the range would be empty. When the upper bound comes out smaller than the original, I'll emit only the ">= ?" condition. DateTime has no wrap, so it always gets the full range. The type has to come from m_fields for each index, and the params list grows by two entries for the range form. Null handling and every other type keep the "IS NULL" and "= ?" conditions.

The test seeds TB_CLIENTE with ALTERADO at '…10:00:00.1234' and HORA at '10:00:00.5678', edits NOME, posts, and expects applyUpdates(0) to return 0, with rowValue showing "AA" and row 1's display text still "B". While I'm there, I'll pin the DataSource signals that controls depend on. Open emits dataSetChanged and scrolled once each. next moves and emits scrolled, but a next past the last row does not. Edit brings stateChanged to two. setValue emits fieldChanged carrying the field index. post emits recordChanged once.